This file parses hex digits with its own private helper, even though the project already has a shared hex-digit routine in the core hex image code. That is two copies of one rule that can drift apart. Reading the security state byte should rely on the shared routine. The bounds handling around the "F2" echo should also become easier to read, with no change to what the parse returns.

Right now `ReadSecurityState` finds "F2" in `link.LastAnswer` and reads the two characters after it as the high and low nibbles. It does this with a local `hexValue` that takes 0-9, A-F and a-f and gives -1 for anything else. Each call site repeats the guard: `at` must not be npos, and `at + 2` or `at + 3` must be less than `answer.size()`. I want to drop `hexValue` and use `hexDigitValue` from `vestral/core/hex_image.h`. Judging by how I plan to call it, that returns an optional. I'll wrap it in a small `hexValueAt(answer, at)` that gives -1 when `at` is past the end or the character is not a digit. Then each call site only has to check for npos.

The index check inside the helper, `at >= answer.size()`, rejects exactly what the old `at + n < size` test rejected, so the bounds stay the same. The -1 sentinel also stays, so the abort check that follows (`high < 0 || low < 0` together with `AbortRequested`) works as before. One thing still needs a look: whether `hexDigitValue` accepts both upper- and lowercase like the old helper did. If it only takes uppercase, lowercase answers would start failing. A test should cover a valid "F2xy" answer, an answer cut off after "F2", one with a single digit after it, a non-hex character there, and lowercase digits.